Running qor-maker with --version or --help today does not print anything useful. It tries to start the GUI, which fails without a display. Users and packagers want the version and a short usage text printed to the terminal, even on a headless system.

At the moment main hands argc and argv straight to QApplication, then goes on to build the main window. A command-line query therefore needs a window system even though it only wants text back. The fix is to look at the arguments before QApplication is constructed. I could use QCommandLineParser, but that works best once a QCoreApplication exists, and constructing QApplication is exactly the step that needs a display. So I compare argv[1] with strcmp and print with printf, which needs <cstdio> and <cstring>. The version string should come from a generated qor_version.h that defines QOR_VERSION. That header probably has to be set up in the build configuration, which I still need to check.

I only handle the query when argc == 2. That way a story path, or any other argument, still falls through to the normal startup. The usage text accepts -h as well as --help. Both queries exit with status 0. A test should run the binary with each flag and no display available. It should confirm exit code 0 and stdout beginning "qor-maker " for --version, and the usage line for the help flags.